The combined entry-editing test program always runs every test class with the same arguments. So I can't run just one class, such as TestEntryEditor, or pick test functions from that class, without the other classes failing on names they don't have. I want to name the class first and pass the rest of the arguments to it alone.

Right now main builds each of the three test objects in turn and hands the same argc and argv to QTest::qExec for every one. Any test-function name or option meant for one class goes to all of them, and the classes that lack that function probably report an error. To fix this, I take a first argument that starts with "Test" to be a class name and compare it with each object's metaObject()->className(). Classes that don't match are skipped. The matching class gets a new argument vector: argv[0] followed by everything after the class name. A first argument that doesn't start with "Test", such as an option, keeps today's behaviour and goes to every class unchanged.

One edge case matters. A misspelled class name would match nothing and the program would exit 0, which looks like a pass. So I track whether any class ran and return 1 when none did. I should also check that <vector> is available in this file. To test this, I check that naming one class runs only that class with its following arguments, that an unknown class name exits nonzero, and that running with no arguments still runs all three classes.